Saving the destination list fails outright when one slot's path holds a double quote that quoting cannot express. That one path blocks saving all the others. Slots the user never touched can also come back altered, because their bytes were in another character set. Every slot should be saved, and untouched slots should keep exactly the bytes they were loaded with.

Today loadDestinations reads each field with file.readField, sets PathFrag when the read fails, and stores the text into the slot via setCopyPath. Nothing about the field's raw line survives the load. So a save can only rebuild each line from the displayed QString, and any bytes that don't round-trip through that text are lost. I want the loader to record, per slot, what it had. That means whether a field was read at all (hadField), whether that field was a whole line on its own (lastFieldWasLine, asked only when hadField is true), and that line's bytes (lastFieldLine).

At the end of each iteration I store LoadedSlot with t.slots.copyPath(i) as the text, not readValue. That way the save-side comparison sees exactly what the slot holds after setCopyPath. I write this only when t.loaded is set, so callers that don't care are unaffected. A field that held a comma, crossed a line end or went past MaxFieldBytes is not a line, and then the saver must rebuild it. Tests should pin down wasLine for these cases and check that an unchanged slot writes back its original Latin-1 bytes.